Large file-data sweeps use far too much memory. Today each frequency point keeps a complete matrix object of the full S or Y type. For a sweep of about a million points, that means a separate allocation and all of its bookkeeping for every point, when only the numbers are needed. The per-point matrices should cost nothing beyond their elements. The simulator and the measurements should still get each point's matrix the way they do now. Storage should still be reused when the shape does not change, and bad indices should still be rejected.

At present KMatrixArray holds a vector of M (SMatrix or YMatrix) in a HugePageAllocator. Shape assigns count copies of M(n), and operator[] hands out a reference to the stored matrix. Every point therefore carries whatever a full matrix object carries: its own heap block, probably a decomposition cache, and for SMatrix the reference impedances. With a million points, that overhead and the count of allocations dominate, not the complex numbers themselves. The cure is to keep one contiguous block of count·n·n complex values, row by row, together with count_ and ports_. Point i starts at offset (i−1)·n·n.

The simplest option would be to keep returning M& but build each point from a pooled buffer. M owns its storage, though, so a reference into a flat block is not possible. So operator[] becomes a by-value copy. For the hot paths I add Elements(i) for raw row-major access, At(i,row,col) for single reads, Get(i, m) to fill a caller-owned working matrix, and Set(i, m) to write one back. Get resizes m to n×n and calls ResetDecomposition, so a stale factorisation is never reused. It leaves the rest of m alone. That matters for an SMatrix: its reference impedances survive, and the working matrix can be reused across all points. Set takes a KComplexMatrix and throws invalid_argument if the order differs from ports_.

Shape keeps its contract. A count or n of zero or less clears the array and zeroes count_ and ports_. A matching count and n leave the block untouched so it can be overwritten. Any other shape reassigns the block to zeros. Offset keeps the old at()-style bounds check and throws out_of_range for i outside 1..count_. Ports() replaces the old habit of reading front().Rows(), which would fail on an empty array anyway.

Callers have to move off references. The file-data simulator can copy each document point with a single flat loop into Elements(k), because the document is already row-major n×n. The interpolation path writes into Elements(k) at the element's offset. GetY keeps one SMatrix and one YMatrix, and for each point calls Get, SToY, then Set. KMeasurementSweep::At cannot return a reference into the array any more. It fills a mutable working SMatrix or YMatrix and returns that, which means the reference is only valid until the next call. That needs saying in its comment, and its callers probably need checking for code that holds two points at once.

Tests should pin down several things. Element values and (*s)[1](1,2) must still match the document. (*s)[1].ReferenceImpedance(2) must still read 50, which likely depends on SMatrix(n) defaulting to 50 Ω; that needs a look. When the sizes stay the same, storage is reused, now checked by comparing Elements(1) pointers instead of matrix addresses. It would also help to test Set rejecting a wrong order, out-of-range indices throwing, and Shape with n of 0 emptying the array.